When a column text file (.t2d, .t3d, .cht) or a Res2dInv .dat file is opened directly, the document it is parsed against is a bare default document. That document lacks the switching-type setup the program applies at start-up, such as the current and frequency tables. Imported data should be read in the same context as a freshly started document, so that a direct import and a project load produce the same results.

In the reader table built by makeReaders, the "column" reader builds a default-constructed Document. It sets only surveyType from the extension and then hands ColumnTextContext::of(current) to parseColumnText. The "res2dinv" reader passes ColumnTextContext::of(Document{}) directly. Neither carries the switching-type state a document has after start-up. Project loading is also moving to applySwitchingType so that a project's switching type brings its tables with it. A direct import therefore probably reads values against empty or zeroed tables that a loaded project would have filled.

I'll add a local startDocument helper in the anonymous namespace. It default-constructs a Document and calls applySwitchingType(doc, StartSwitchingType, Edition::Standard). Both readers will use it. The column reader still overrides surveyType after the helper runs, so the extension keeps priority. I'm not setting fields inline in each reader, because routing through applySwitchingType keeps the tables consistent with whatever it installs. I hardcode Edition::Standard to match parseProject; whether another edition should apply here still needs a look. A test should open a .t2d and a .dat, confirm the context's switching type and tables match a fresh start-up document, and confirm .cht still yields survey type 2.